Several test cases chain setup calls with the comma operator: hiding the window, hiding the toolbar, setting the window state, or firing two notifications in a row, all on one line. This is easy to misread as a single call or an argument list, and it hides the order of steps from anyone reading the test. I want each setup step written as its own statement, with no change to what the tests check, so the tests read plainly and are easier to review.

In the tray-toolbar tests, lines like w->hide(), w->CadreOutils->hide(), w->setEtatFenetre(1) rely on the comma operator. The comma operator already evaluates left to right, so the behaviour is correct, but the form looks like a typo for an argument list. It also hides the fact that the order matters: the window is hidden and the state set before notifie(code) runs. The same pattern appears with notifie(514), notifie(517) in the open-menu test and with w->show(), w->cacheOutils() before the time-on-demand part. The layout test for an area that comes or goes does the same thing with zone.presente = true, tique(), w->setEtatFenetre(1), so I am cleaning that one up too.

The fix is only to split each comma expression into separate statements in the same order. I am not bundling the steps into a helper. Each sequence differs slightly, and keeping the steps inline lets a reader see exactly what state each assertion starts from. Because the evaluation order and every call stay the same, no expectations need to change. The existing assertions, such as isVisible combined with etatFenetre() == 0 for codes 514 and 515, should pass exactly as before. A quick grep for any remaining comma-chained statements in the test sources is worth doing.